At start-up the console reconnects to the last saved connection, but it ignores that entry's saved baud rate. A gateway at another rate, such as 9600, cannot be reached until the operator opens the connection window. Also, a password typed for one saved gateway carries over when another saved connection is chosen. It should never be shown to, stored with or sent to any other gateway.

`LoadSavedConnections` gives the console the selected entry's TCP address, COM number and port kind, but not its baud rate, so the link keeps whatever rate it already had. I will look up the entry's `BaudRateIndex()` in `kBaudRates` and pass the value to `SetLinkBaudRate`. This call must come before `SetLinkPortKind`, because that call probably starts the automatic connect. The index comes from a settings file, so I only use it when it is at least 0 and below the table size. An out-of-range index leaves the rate unchanged. The table entries are probably all decimal strings, so dereferencing the result of `ParseDecimalInteger` should be fine, but I'll check that.

In `SelectSavedConnection` the password field is assigned only when the entry remembers its password. Otherwise the old text stays, so a secret typed for A is handed to B and then stored with it. I will set the field to the entry's `Pwd` when it is remembered and to an empty string otherwise.

Tests should cover:
- selecting another entry after typing a password;
- deleting the current entry, which probably goes through the same path;
- picking "New Save";
- reloading the list;
- a serial entry at baud index 3 that produces a "SetLinkBaudRate 9600" event on load.